When I export a picture or an animation from the preview, the save dialog opens with an empty file name, so every export needs the name typed in by hand. That is a nuisance when an effect already has a name. The dialogs should offer the effect's own name with the right extension, the way saving an effect or exporting a shader or prefab does. That means something like "smoke.png" for a picture or numbered frames, and "smoke.webp" for a WebP animation. An effect with no name should still get a blank field.

Today OnExportPicture and both branches of OnExportAnimation pass an empty QString as the initial file name to UiServices::GetSaveFileName. The user always starts from a blank field. The document commands now have a shared helper, SuggestedFileName, declared in desktop/app/document_commands.h. It takes the first layer's effect name, appends the extension, and returns empty when the name is empty. Save As and the shader and prefab exports use it. Picture export should behave the same way.

I'll include that header and pass SuggestedFileName(m_doc.GetEffect(), ext) in place of the empty initial name. The numbered-frames branch uses "png" and the WebP branch uses "webp", matching each dialog's default suffix and filter. I won't build the name locally from m_strEffectName, because one helper keeps the empty-name rule and the extension joining the same everywhere. The start-folder argument stays an empty QString here, since these exports don't track a last folder.

For numbered frames, the chosen path still goes through FramePattern afterwards, so the suggested "name.png" only seeds the dialog. The helper reads layers.front(), which probably assumes an effect always has at least one layer; that is worth a look. Tests should stub UiServices and check the initial name each dialog receives: "name.png" for the picture, "name.png" for numbered frames, and "name.webp" for WebP. A nameless effect should get an empty suggestion in all three.